Opening a script and saving it again can silently change its bytes. A NUL byte cuts the text off at that point. Files in the Windows code page are read as Latin-1, so bytes such as 0x80 (the euro sign) come in as the wrong characters. A byte-order mark may not survive. A typed character the file's encoding cannot hold is quietly mangled when the file is written. A failed write can also leave a half-written file. After an edit elsewhere, a saved file should come back byte for byte. If a character cannot be written, the save should be refused with a clear message, and the file left untouched.

Today `setText` hands the string to `QsciScintilla::setText`, and the inherited `text()` reads it back. Scintilla's own text calls stop at the first NUL, so any NUL in a file is cut off on the way in or out. `loadFile` tries a `QStringDecoder` for UTF-8 and falls back to `QString::fromLatin1` when that reports an error. It records only a `loadedAsLatin1_` flag. `saveFile` opens the target with `WriteOnly | Truncate` and writes `toLatin1()` or `toUtf8()`. That leaves several problems. Latin-1 is the wrong reading for the 0x80–0x9F range of Windows-1252 files. A UTF-8 byte-order mark is probably dropped on decode and never written back. `toLatin1` silently replaces characters it cannot hold. A write that fails after truncation destroys the file.

For NULs, I move the document in and out as bytes, using the length-based Scintilla messages. `setDocumentBytes` does `SCI_CLEARALL`, `SCI_APPENDTEXT` with an explicit size, and `SCI_EMPTYUNDOBUFFER`. It keeps the existing EOL-mode detection, now run on the bytes, and the `settingText_` guard. `documentBytes` reads `SCI_GETLENGTH` bytes with `SCI_GETTEXT`. I override `text()` and `text(int line)` to decode those bytes, and pull in the base overloads with a using-declaration. The line version asks `SCI_LINELENGTH` and `SCI_GETLINE` and keeps the line end. It returns an empty string for a line outside `0..lines()-1` or a non-positive length. Going through `QString` for NULs alone would not help, because the inherited calls are what truncate.

Encoding detection, decoding and encoding move to a separate text module. The editor then stores a `TextEncoding` in place of a boolean. Plain UTF-8 goes into Scintilla as the file's raw bytes, with no decode step that could normalise anything. The BOM variant and the code page are decoded to a `QString` first. I prefer a strict Windows-1252 table over Latin-1 because that is what these files really are. The table has to map every one of the 256 bytes and back, the undefined slots included. Otherwise a file with a stray 0x81 or 0x8D would not round-trip. Detection should treat an overlong encoding such as C0 80 as not UTF-8, and ASCII containing a NUL as UTF-8.

On save I encode before touching the disk. If the encoder reports `refusedAt`, I throw `RuntimeError` with a new number, `kUnwritableCharacter`. The message names the character and its code point in upper-case hex padded to four digits. It also gives the line, counted from the newlines before the offset, plus one, and the encoding's name, and says nothing was saved. A high surrogate takes two code units, so an astral character prints whole. Only then do I write, through `QSaveFile` and `commit()`, so the working copy is replaced whole or not at all. A failed open, a short write or a failed commit still throws 75. In every failure `setModified(false)` is skipped, so the editor stays modified.

Other code that relied on the old flag, or on `text()` stopping at a NUL, still needs a look. Line-text helpers such as `lineText` probably sit on `text(int)` and pick up the fix; `length()` should count the NULs.

Tests should pin down the following. NUL, BOM, UTF-8 and code-page files come back byte for byte after an insert on the last line. `text()`, `lineText` and `length` keep NULs. All 256 code-page bytes decode and re-encode, with 0x80 as the euro sign and 0x97 as the em dash. A character like Ω in a Windows-1252 file is refused with the expected number and text. After a refused save the file is unchanged and the editor is still modified.